The fuzz harness checks that a Latin-1 key and a text key read an object member the same way, but it compares only the integer and flag readings. It throws away the results of describe and asSent. A divergence in those readings therefore goes unnoticed. The harness should check every reading.

In readMembers, every member is read with a QString key through describe, asSent, integer and flag. When the key round-trips through Latin-1, the same four reads are repeated with a QLatin1StringView. The results of describe and asSent are discarded in both passes, so the fuzzer only exercises those calls for crashes. Only integer and flag are compared. The new test suggests that Latin-1 lookups start at the position where the key was last found, which makes objects of different shapes a real risk. If that cached path returned the wrong member's description or text, the fuzzer would miss it.

I'll keep describedByText and sentByText from the text-key pass and compare them with the Latin-1 results. QString equality does not tell a null string from an empty one, and asSent probably uses null to mean the member is missing. So I'll also compare isNull() on the two asSent results. A unit test should walk one set of Latin-1 keys across objects of shifting shapes, including an empty object and a buffer reused with different text, and check that describe and integer agree with the QString reads.